The call to SendeKopierdaten in the front-request test of the Hauptfenster test fixture is wrapped differently from the project's formatter style. Reformat it so the formatting check passes, with no change to what the test does.

The test FrontRequestArrivesOnTheUsersOwnSocketNamedAfterTheWindowCl… checks that the sibling connection is named after the window class under the runtime folder. It then sends "IN_DEN_VORDERGRUND[" plus EigeneKennung() plus "]" to GeschwisterAdresse(name) through SendeKopierdaten, waits for the nachVorneGeholt signal, and expects the frame to become the active window. Right now the ASSERT_TRUE call breaks after the first argument and aligns the second argument under it. The formatter probably wants a different layout: break right after ASSERT_TRUE( and put the whole SendeKopierdaten call, with both arguments, on one indented line.

This is layout only. The arguments, the 2000 ms wait on the spy and the window-active check stay the same, so I don't need a new test. The existing test should simply still pass. Other files may have been reformatted in the same pass, and I'd need to check them separately.